The link outcome is kept as a public atomic on the main window, apart from the rest of the window's state. It is passed to the poll worker as a separate reference. Fold it into the window state the worker already shares, so there is one record of what the link did. The activity indicator's choice of icon should also be testable without a window.

Today CKelvoDlg carries a public `std::atomic<int> linkState` next to its `WindowState state`. The worker's parts get it as an extra reference. OnConnect, Disconnect, OnInitDialog and WriteAttempts write it directly. The link timer exchanges it and picks the icon inline from kLinkFailed and kLinkAnswered. Moving it into WindowState lets the worker reach it through `parts.state`, so the separate reference in the parts struct and in the constructor's initializer goes away. This file's reset sites become `state.linkState = 0`. Other places need the same edit: the write attempts, the worker's Run and answered callback, and the initial reset. The WindowState member should probably be an atomic itself, since the timer still calls exchange on it.

I pull the icon choice into a constexpr `IndicatorOf` mapping to an enum, rather than keeping the ternary on raw ints in OnTimer. This lets a test cover 0, both outcomes and an out-of-range value, which must show as idle. A second test should drive a scripted link library so the worker's real transactions produce each outcome.